Setting a unit's clock today sends "=T" with the given time whenever the command happens to go out. The clock it sets can be off by up to a second. It should also be possible to set the clock from the computer's own time without typing one. What is wanted: the command's final carriage return reaches the line right at the start of the second it names. When no time is given, the computer's current time is used.

Right now SetClockOperation is just arm, a write of BuildSetClock(clockText), then a 250 ms wait. The text is fixed when the operation is built, and the write happens whenever the runner reaches it. The unit takes the time when the carriage return arrives, so the result drifts by an unknown fraction of a second. There is also no way to get the computer's time except typing it. A timestamp taken at build time would already be stale by the time the step runs. So the command has to be built and sent by the runner itself. I give the step a builder (BuildSetClock) and an optional text. The runner waits for the start of the next second it can still reach, taking the transmission time at the baud rate into account. It builds the command from that second's text, or from the given text, and writes it so that the last byte lands on that second. The wait is never more than one second. The clock text parameter defaults to empty.

In this test table the SetClock rows should no longer expect a plain "=T090503\r" write. They should expect a WriteAtSecond step that carries &BuildSetClock and the raw text, including its surrounding blanks, and a second row should cover the no-argument form with empty text. The Operation helper in the runner tests has to rebuild this step kind too. Timing details such as a sleeper that wakes late or the effect of baud rate belong to the runner tests, which need a scripted clock.